The command-line tool loads, recalculates and saves projects with its own copy of the main window's steps. It reads the example and the project file, marks the data valid, recalculates the curves, evaluates deviations and builds the saved text all by itself. It also hard-codes 565 as the plot width. This drifts easily from what the window does. The CLI should go through the same project handling the window uses, so its results always match what a user would see and save.

Today each CLI command takes a KineticProject. LoadProject calls ReadProjectText on the example text and sets FileName to kExampleFileName. It then runs a local ShowProject helper, which sets DataValid and calls RecalcCurves with a literal 565 intervals. If a project file is named, it reads that file the same way. WriteProject builds the text with BuildProjectText and writes it with WriteTextFileAtomically. A separate EvaluatePresentExperiments helper refreshes the deviation sums of every present experiment. All of this probably duplicates what the window does when it opens or saves a project, and it can quietly diverge from it. I want the CLI to hold a ProjectSession instead and let it open the example, open the file, and save or produce the saved text.

The interval count should come from PlotIntervalsOfWindowWidth(kMainWindowMinimumWidth), so it follows the window rather than a copied number. It must be set on the session before OpenExample. Calc, deviation and report only read, so they take a const session. Save, optimize, graph and import take it mutably. Run in the app entry point now creates a ProjectSession. The GUI panels that take the session need a look too. Tests should pin down two things. First, that save output, both to -o and to stdout, is unchanged with a fixed --date-time, including both deviation sections. Second, that errors still name the file and line.